When an account has its apply-rules option set, the junk and friend rules should mark each message row on its own as mail is listed and its headers arrive. Today nothing marks the rows. Users have to judge junk and friends by hand, even though they wrote rules for exactly that.

Right now ParseList only turns the LIST entries into Mailbox::Listed values and hands them to mailbox_.Add. FillEntry only works out the display texts and calls mailbox_.Fill. Neither step looks at the owner's rules, so a row never gets a junk or friend mark from them. I'm adding a JudgeEntries(first, count) helper for these two places to call. In ParseList I take mailbox_.Count() before the Add, so I judge only the newly added range. In FillEntry I judge just that one index, after the guard that returns early when the index is past the end of the mailbox. The helper should probably do nothing when the account lacks POPApplyRules or when the owner's Rules() returns nullptr.

I judge at list time as well as at fill time because rows with no headers yet may still match rules that look at the size. Tests should set the fake owner's rules and check a few things: marks appear after LIST and after a header fill, the notice count goes up, and nothing changes when the bit is clear.